Importing real ASC traces into a recording goes wrong in several ways. Some logging tools end a frame line right after the data bytes, with no "Length = …" trailer, and those frames must still be read. A multiplexed signal must take values only from frames whose own multiplexer selects its page; a PID-paged OBD-II answer must not give "Speed" a coolant reading. When two messages both define COUNTER, they must import as two distinct channels, named Body.COUNTER and Other.COUNTER. A value that overflows to infinity must count once as skipped. The results must be the same with one worker thread or several.

Today the ASC import turns chosen DBC signals and one or more trace files into recording channels. It can split a file into blocks and decode them on several threads. The trouble shows up with traces from other tools and with real DBCs. Lines that stop after the data bytes probably fall through the line parser, which expects the usual trailer. Multiplexed signals are probably decoded without asking which page the frame carries. Two signals with the same bare name from different messages probably end up with the same channel name, or one of them is lost.

The cases to handle, each as I understand it. A signal that carries a multiplexer reference should decode only when that multiplexer's raw value in the same frame equals the signal's multiplexValue. Plain signals are marked "-" and the multiplexer itself has an empty value. The channel name written to Record.dat should be the bare signal name when it is unique among the chosen signals. When the name repeats it should be qualified with the message, as in "Body.COUNTER". That matches what the export side and the import dialog use ("CAN1 - Body.COUNTER"), so a round trip keeps each signal's identity. A line with fewer data bytes than its DLC declares is not a frame and should be dropped quietly, not read past its end. A physical value that becomes non-finite should be counted once in skippedSamples and not written.

The threading needs care. Work is divided into blocks, and I want skippedSamples and samplesWritten to come out equal for one thread and for three. So each counted sample has to be counted exactly once, whichever worker handles the block, and the per-block results must be merged without double counting. Multiplexer evaluation must also stay within a single frame, so block boundaries cannot change which page a frame belongs to.

I could treat multiplexing as one page byte shared by every signal of an id. I prefer using each signal's own multiplexer record, with its start bit, byte order and length. The DBC reader already fills that in, and OBD-II places the PID at 23|8 Motorola, which a fixed guess would get wrong.

The test should pin all of this down in one small trace with a tiny block size (64 bytes), so blocks split often, run at 1 and 3 threads. Two 7E8 answers use pages 0x0D and 0x05. Speed must get exactly 5, not a coolant of -35 (0x05 − 40). Coolant must get 0x7B − 40 = 83. The 0x123 line has no trailer and must still give Body.COUNTER 104. For 0x124, Other.COUNTER at 8|8 Intel reads 9. "Huge", with factor 1E308 on 0xFF, overflows and is skipped. A final 0x124 line that stops after its first byte must produce nothing.

The expected totals are four samples written and one skipped. Record.dat must hold Name=Body.COUNTER, Name=Other.COUNTER and an unqualified Name=Speed. I also want the import-dialog test and the export/import round-trip test to agree with these names, so those paths probably need matching updates.